Some window basics in the forms library fall short. A form centred on its first show always uses the primary screen's work area. If it is bigger than that area, its title bar can end up above the screen. Keyboard shortcuts cannot take Ctrl, Shift or Alt. A context menu gets no chance to update its items just before it opens. When the Restart Manager asks the program to close so a file can be replaced, the window stays open. Forms should centre on their own monitor with the title bar reachable, allow modified shortcuts, let popup menus refresh when they open, and close on that request.

At the moment `Form::Show` centres a form on its first show by asking `SystemParametersInfoW(SPI_GETWORKAREA)`. That always returns the primary monitor's work area. A window that was created or placed on another monitor jumps to the primary one, and if that monitor has a different scale, the window leaves the scale it was laid out at. The centring sum also goes negative when the window is wider or taller than the work area, which pushes the title bar off the top. I'll use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`, take `rcWork`, and wrap each coordinate in `std::max` against `work.left` and `work.top`. That needs `<algorithm>`. I'm only moving the window here, not resizing it, so an oversized window still runs off the right or bottom edge. The caption stays on screen, which is what counts. Placement restored from the registry is clamped separately.

`AddShortcut` hard-codes `FVIRTKEY`, so a Ctrl+key accelerator can't be registered. I'll add a `BYTE modifiers` parameter that defaults to 0, so existing callers keep their plain virtual-key shortcuts. It gets ORed into `fVirt`. The header comment should state the allowed values: `FCONTROL`, `FSHIFT`, `FALT`, or none. The accelerator table is still rebuilt after every addition, which is fine.

For popup menus, in the menu case of `HandleMessage`, after no item claims the message, I'll walk `popupMenus_`. If a registered menu's handle matches the `HMENU` in `wParam` and the menu has an `OnPopup` set, I call it and return 0. Otherwise the code falls through to `break`, as it does today. This relies on `Menu` having an `OnPopup` callback; I need to make sure that exists alongside this.

In `WM_ENDSESSION`, a non-zero `wParam` with `ENDSESSION_CLOSEAPP` in `lParam` means the Restart Manager wants the app gone while the session carries on. The process is not killed for us, so the form has to `Close()` itself after `OnEndSession` has run. The `OnEndSession` comment in the header needs updating to say it also fires in that case and that the form then closes. Whether `Close()` consults `OnCloseQuery`, and whether a refusal there matters here, still needs a look.

Tests should pin down several things:
- a form shown on a secondary monitor centres within that monitor's work area;
- an oversized form keeps its top-left at the work area's origin;
- a Ctrl-modified shortcut fires its item;
- a popup menu's handler runs on opening;
- a `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` closes the window.